The Edit menu's Go to line, Insert GUID, Insert date, Insert time, Insert date and time, Sort and Sort by selection items are listed in the menus but do nothing yet. They should work on the open document, as users expect from the rest of the editor.

Right now `buildMenus` passes these seven actions to `awaitEditor` along with print, find, replace, word navigation, bracket matching and Polish-character conversion. That probably marks them as not yet wired to the editor, so they stay inert. I am implementing them next to the other text commands in `connectTools`, so they have to come off that list. The rest of the list stays as it is, because those commands still wait for their own work.

Go to line asks through the prompter with the caption "Idź do" and the label "Numer linii:". It pre-fills the last number entered. A non-number goes back to the previous line, a number past the end lands on the last line, and Cancel changes nothing. The GUID, date and time are typed at the caret, so overwrite mode replaces the text that follows it. The time uses the locale's separator. Sort orders lines without regard to case, with Ł after l, and can be undone. Sort by selection sorts only the selected block. Tests should pin each of these behaviours.